The mate-in-n trainer relies only on the engine's mate prover to give a puzzle's solution line and to decide whether a user's move still forces mate. Endgame positions the built-in endgame tables already cover can take a long time to prove, or cannot be proven within the time allowed, even though the tables know the answer and the distance to mate at once. The trainer should take those positions' verdicts and mating lines from the tables, including how many moves the mate takes. It should use the prover only for positions the tables do not cover.

Today the header describes MatePuzzleJudge as answering purely from the mate prover. solutionLine returns an optional vector of moves. A verdict on a move carries only its kind, a reply, a line and a refutation. The engine's EndgameTablebase can already probe a position and return an outcome, a best move and plies to mate. So for covered material the proof is wasted work, and it can fail outright on a long mate such as KBNK, which the code notes as 33 moves. I want two static entry points that need no engine or deadline. One is a table verdict on a move, empty when no table covers the position after it. The other is a table line for the side to move. The prover path stays as the fallback.

The line needs its mate length alongside the moves, so I'm replacing the bare vector with a small ProvenLine struct holding the moves and the mating side's move count. solutionLine returns that too, which means callers like the solver view model must change. The verdict gains fromTables and mateInMoves. The sign convention is seen from the opponent: negative when the opponent is mated, positive when the opponent mates, empty when there is no mate. That way a UI can report "mate in k" or "now they mate" after a wrong move.

The edge cases are in walking the line. I follow bestMove until the probe stops, with a cap of 255 plies so a cycle cannot loop forever. I then accept the line only if the final position is checkmate, because a walk that ends short is no proof. A loss whose remaining moves plus the move itself exceed `moves` must still fail, with the table's best defence as the refutation. A draw gives a failure with no mate count. Tests should pin down a KBNK-length line being accepted, the sign of mateInMoves, and the over-budget loss counting as a failure.